The fixture setup that plants test files wraps each external tool call (ln, setfacl, setfattr) in a small helper that only checks for a zero exit code. That is more ceremony than the job needs. I want it more compact, with exactly the same pass/fail meaning.

Right now `place` defines a `run` lambda that calls `QProcess::execute(tool, args)` and returns whether the result equals 0. It is used in the "hard link" branch and twice in the "acl" branch. The lambda adds nothing but that comparison. I can bind `run` straight to `&QProcess::execute` and negate the result at each call site. `!run(...)` is true exactly when the exit code is 0, the same as before. Failure to start, a crash or a nonzero exit all give a nonzero value, so they still count as failure. A short comment noting that 0 means done keeps the inverted test readable.

The risk is taking the address of `QProcess::execute`. If the Qt version in use has more than one overload, `auto` cannot deduce the type and the build breaks. It probably has a single overload here, but I need to confirm. The string-literal arguments turn into `QString` the same way as before. The existing fixture tests for "hard link" and "acl" should still place their files. A failing tool must still make `place` return an empty string.